The editor's header gives no sign of whether the instrument is connected, so users only find out when a sync or send fails. The header should show a status line that reads connected, not connected or synchronising, and it should stay current as the link and sync state change. Preset names of up to 13 characters should show whole in the LCD display and never be cut off with "...".

Today the header's showSyncState swaps between the Sync button and the progress bar and does nothing else. Nothing in the header tracks whether a device is connected. The session does call connectionChanged on its listeners when ports open, so the header can receive that and pass it through a new showConnection. I'll add a ConnectionStatus child, named "Connection Status" so the design layout places it like the other children. The header will keep a connected flag and the last SyncState, and one update method will work out the line from both. Synchronising wins over connected: any state at or after identityRequested counts as syncing, which probably relies on the enum's order and needs a check. Before the first call the state defaults to startingUp and not connected, so the line reads not connected.

Name fitting goes in the same header. After each resize I'll size the LCD font so thirteen "W"s fit at the framework's least squeeze, and shrink the font below its design size only when they don't. A test should check the three status states, and should check that a thirteen-character name is never truncated at small scales.